When a slip itself contains GS ( H process-id requests, the printer answers each one with that slip's own id. A slip holding many of them can therefore make the printer send the id we use to confirm the print, and we wrongly conclude it printed. Our confirmation id must never be one the slip asks for. If the slip asks for every id, we must report that the outcome cannot be known.

Today a random id goes into completionRequest through processId, which keeps the last four decimal digits of a number. Nothing checks that id against the data being printed. If the slip already carries a GS ( H with the same four digits, the printer's answer to that command looks exactly like our confirmation. With thousands of such commands in one slip, a collision becomes likely.

I'll scan the slip for every GS ( H prefix and read the four bytes at offsets 7 to 10 after it. If all four are digits, that id is marked taken in a 10000-bit set. I deliberately ignore the length bytes and the function byte: a false match only rules out one more candidate id, while being too strict could miss a real request. Starting from random modulo 10000, I walk forward, wrapping at the end, and return the first free id. If every id is taken, the result is nullopt. A match too near the end of the data to hold four digits stops the scan.

Tests should pin down several cases. Plain text keeps the random id. A taken id moves on to the next one. A single free id is found even when the search has to walk far past the random start. A full set gives nullopt. A request with a different length or function byte still blocks its id. The caller probably needs to turn nullopt into an unknown outcome with its own reason.